Reading an element of an array held in a Variant only compiles on the fast path in a few shapes. A Variant parameter or local of the frame must use one index, and no shape allows a third index. Set constructors are not compiled at all. Wanted: these cases compiled directly, with the same results as before, so that scripts using them run faster.

The compiler now emits HeldElement for a Variant kept in a frame register and StoreHeldElement for stores into one. VariantElement can carry a third index, and new ArrayOf and SetLengthHeld instructions also come in. Before, a register-held Variant with one index became a plain Element, a Variant variable with one or two indexes became VariantElement, and everything else fell back to eval. readsOf, which reports which registers and sources an instruction reads, knows none of this. Left as it is, liveness would be wrong and a register could be freed or reused while one of these instructions still needs it.

So I add the reads to readsOf. HeldElement reads the register in target2, plus sources[target] when target is not negative. StoreHeldElement reads R[dst], sources[target], and sources[target2] when that is not negative. VariantElement reads sources[target] only when sub bit 2 is set. ArrayOf and SetLengthHeld join the ops that read the range sources[target, target + target2). The extra indexes and values travel through sources because the instruction has no more fields for them. I still need to confirm how SetLengthHeld sets b.reg, and whether it is covered by the usual a and b operand reads. A test should check that two- and three-index reads and stores on a register-held Variant, and set constructors, give the same values as eval.